Several creature-related test classes each set up and tear down the global encounter by hand and copy the same helpers: making heroes and monsters, tracking effects for deletion, building attribute masks, and "spend action points, then optionally leave the encounter". In the stat block text tests, the three-line encounter dance around useActionPoints is pasted into three test functions. This duplication makes the tests noisy and easy to get subtly wrong. The tests should share one common setup, teardown and action-point spending routine, and their behaviour should stay exactly as it is now.

Today TestStatBlockText creates a new Encounter in init and deletes it in cleanup, setting Global::encounter to nullptr. In three data-driven tests, covering saving throws and actions, the hero's action point text, and the actions line, it calls Global::encounter->setCurrentIndex(0), then useActionPoints(spent), then resets the index to -1 when running is false. The index is set first probably because spending points needs an encounter in progress, and the reset lets the test look at the stored state against the live state afterwards. The other test files repeat the same init/cleanup and similar helpers.

I'm putting that shared behaviour into one fixture declared in a common testing header that includes creature, encounter, global and effect. I'm holding the fixture as a member here instead of inheriting from it. This class only needs setUp, tearDown and spendActionPoints, and it builds its creatures on the stack. The effect tests, which need hero, monster and effect, can inherit from it privately. The includes shrink to the new header plus testsupport and texteffects. The helper takes a Creature pointer, so the stack creatures are passed by address and the text tests pass creature.data() from the scoped pointer. In that file, startEncounter() was the setup before spending, and it is now replaced too.

The helper has to keep the exact order: set index 0, spend, then drop to -1 only when not running. For the hero case, setDeltaCurrActionPoints(pending) must still run after the spend. Also, tearDown must free tracked creatures and effects only after the encounter is gone, in the same order the effect tests use now. The existing QTEST and QCOMPARE expectations for stored and live text stay unchanged, and they are the check that the refactor keeps behaviour the same.